Column checks (EHE-08) can rate a column better when it carries more moment. A typed moment currently takes the double-curvature ratio (-0.5) in the limit slenderness, so a column just above e_min N is called short (limit 79.02 in the hand rectangle) while a slightly smaller moment makes it slender. In the 5 m case the factor jumps from 0.85 at 1.60 t·m to 1.24 at 1.61. Two-moment pairs are also rated on one face set only, not the weaker one. The tie-spacing warning for the 30 cm limit appears twice. Results must never improve as moment grows.

Right now Calc_Rh_Pilar, and Calc_Pilar as well, treat a governing typed moment as double curvature. In lambda inf they use e1 = -e2/2, which puts the 3.4 * (1 - e1/e2)^2 term, here 3.4 * 2.25, into the root. For the hand rectangle that gives 79.02 against a slenderness of 36, so the column counts as short. Only when the accidental eccentricity e_min N governs does the code use e1/e2 = 1. So there is a step at e_min N. In the 30 x 30 column at 5.00 m with N 80, M = 1.60 stays slender and rates 0.85. M = 1.61 reads a limit of 59.17, the column is taken as short, and it passes at 1.24. That is plainly wrong: the user only gives the critical end's moment, and the other end's moment is unknown.

The fix that follows the code's own logic is to use e1 = e2 every time, typed moment or not. It should apply both to lambda inf and to the equivalent eccentricity ee inside ea. I could keep -0.5 and only smooth the step near e_min N, but that still assumes something about the other end we don't know, and EHE-08 art. 43.1.2 sends us to the conservative side. With e1 = e2 the hand rectangle's limit becomes 35 * sqrt(0.525 * 2.0588) = 36.39. Slenderness stays 36, so the warning becomes "36,00 < 36,39". The circular column PilarC in the other tests, limit 29.58 against 40, turns slender. Its factor falls from 1.17 to 0.89, with Msg 39 and a Md1 of 6.953 that includes ea 0.03108. The strain-compatibility circle test needs its length cut to 2.00 m so that it stays short (26.67 < 31.90).

The second fault shows up once the same rectangle is looked at with both moments present. A pair (2, 0.8) bends the column about both axes, yet it is rated only on the main faces, at 1.98. The side faces have only the corner bars, 2 * 11.539/3, so omega is 0.14653 against 0.21979. Rated on those faces the factor is 1.86. I'll rate every two-moment pair on the weaker face set, the same rule the section checker gets in its biaxial test. In that test, stepping N across e_min N must not make gamma rise.

Third, the tie-spacing check reports M1617 twice when the side and the 30 cm limit coincide: "M1617 30,00 cm" and "M1617 30 cm". It should report it once, keep the "30 cm" form, and still leave out M418.

Tests need to pin down the monotonic behaviour directly, not only the hand values. For the 5 m, N 80 column, M of 0, 1.60, 1.61 and 3.00 should rate 0.94, 0.85, 0.69 and 0.51, within 0.005, and never increase. Both additional eccentricities must be positive, EsbeltezIntermedia must be warned exactly once, and the last warning must be GlobalInsuficiente. Calc_Pilar should be stepped from 1.50 to 1.75 t·m in 0.01 steps, and its factor must not rise. The note in the slender-by-accidental-eccentricity test should now say a typed moment also takes e1/e2 = 1, and its 79.02 assertion goes away.

Edge cases to watch: exactly at M = e_min N (1.60) the accidental branch governs and should rate no lower than just above it. The ea values 0.04492 and 0.04732 must be carried in both pairs once a typed moment governs. The PilarA case with Md2 = 1 drops from 76.83 to 37.81, and the hand comments should say the old -0.5 values were wrong.